With PROT P, encrypted file transfers quietly take the copying path instead of zero-copy, and the session log gives no reason. Users who tune throughput need to see why, once per session, including whether the system offers kernel TLS at all.

Today ZeroCopyAllowed returns false as soon as FProtP is set, even before it checks whether zero-copy is switched off for the process. Nothing reaches the log, so an FTPS download looks just like a plain one. I want a single note per session, written after the data connection's TLS is up, in DataTlsDone. It should say whether the kernel offers TLS at all. I'll check that with a probe that sets TCP_ULP "tls" on a throwaway loopback pair. The probe can't touch the real data socket, because the ULP stays on the socket once set. The result is cached once per process. If the probe fails I print the strerror; otherwise I say kernel TLS isn't used for data connections.

I move the FProtP check below ZeroCopyEnabled, so that with zero-copy switched off nothing is logged. It arms FKernelTlsNote unless FKernelTlsNoted is set. BeginDataPath clears the note first, and Open resets FKernelTlsNoted for each session. NotifyDisplay can run callbacks, so I check *alive afterwards. For tests: the FTPS run shows exactly one note, with the exact text, and DataPath is copying. A separate test checks the probe against /proc/sys/net/ipv4/tcp_available_ulp and confirms that a second call returns the same cached result.